When the mirrored area is chosen on the second display and the target window sits on the primary display, hiding the target and showing it again on its stored display should bring back the same area at the same size. An area lying beyond the primary's width and height must survive a hide/show cycle rather than being lost or altered, and there should be a check that keeps it that way.

The case I care about has the stored display set to the first monitor, so the target opens on the primary, while the chosen area lies on the second display, in a region whose coordinates go past the primary's width and height. Showing the target again after hiding it probably re-derives or re-validates the area against the geometry of the display the target lands on, or against the primary, instead of the whole desktop. That would clamp, shift or drop an area that is perfectly valid on the second monitor, so the picture after re-showing no longer matches what was chosen. The area should be judged against the full desktop frame, which is the same frame `platform::desktopFrame().fromRoot` uses to compute it in the first place. Where exactly the restore path does this still needs a look.

The test needs two monitors and skips with a QSKIP otherwise. It writes 0 to the `selectMonitor` setting, then places the pattern window as a 400×300 rectangle near the bottom-right corner of the second display. The intent is that the area falls past the primary's extent, though whether it truly does depends on how the displays are arranged. The test waits for the window geometry to settle, converts it to an area and chooses it. It confirms the first picture arrives at the area's size, then hides the target and waits until it is invisible. It calls `showTargetOnStoredDisplay`, waits until the target is visible, and requires the same picture at the same size again. That last check is what pins down that the area is kept intact across hide and show.